Pages served in a non-UTF-8 charset, such as Windows-1251 or ISO-8859-1, are stored as raw bytes when fetched. The check-text search then fails and later processing garbles the content. Fetched pages should be converted to UTF-8 according to their declared charset.

In HttpUnit::FetchPage, after a successful attempt, the code assigns attempt->body to page unchanged. It then compares text::AsciiLowerCase(page) against checkText. Everything downstream assumes UTF-8, so a page encoded any other way either fails the checkText test or carries mojibake further along. The charset is usually declared in the Content-Type header, which cli.ContentType() exposes, so the conversion belongs right where the body becomes the page. I will add a helper, PageToUtf8, in a new http/pagecharset.h. It takes the body and the content type and returns UTF-8. Converting at this one point means the check-text comparison and every caller see the same normalised text, and I don't have to patch each consumer.

The helper has to handle several edge cases. A header with no charset should probably fall back to a meta tag in the body or leave the bytes alone. It should return the input untouched when the charset is already UTF-8 or unknown. A malformed header value must not throw. Tests should cover windows-1251 and latin-1 bodies converting correctly, UTF-8 passing through unchanged, a missing or unknown charset leaving the body as-is, and checkText matching on a converted page. The build files also need the new source added.